The live decoder feeds every chunk through the parser's framing. Because of that, an access unit's picture only comes out on a later call, and the last unit of a stream is never shown. Apps that already deliver one whole access unit per chunk want each picture to come back in the same call that brings its unit. The decoder core now offers this through setWholeAccessUnits. The fuzz target has to exercise that mode too, including chunks that break the promise.

The fuzz target today reads a codec bit from the first byte and a two-byte little-endian join offset. It then feeds fuzzer-chosen chunks to decode, always through the parser's framing. The decoder now has a whole-access-unit mode with separate paths: a padded copy of the unit, a way to flush bytes the parser still holds, and a mode switch that turns itself off when a chunk breaks the promise. None of that is reached unless the fuzzer can turn the mode on. Fuzzer chunks are arbitrary bytes, so they will often break the promise, and the mode would fall back to the parser after the first bad chunk.

I use bit 1 of the first byte as the mode bit. When it is set, I call setWholeAccessUnits(true) before every non-empty chunk, not just once. That keeps moving the decoder between the two modes, which is the edge I most want covered: going from parser framing back to whole units while the parser still holds bytes (parserHoldsBytes), and going the other way. The header comment needs to describe the new bit. The exactly sized heap copy stays as it is, so reads past a chunk's end are still caught on the whole-unit path too.